Running a command that never opens a network connection, such as Generate, still pays for loading the TLS library. The socket layer builds its TLS socket as soon as it is constructed, and building the first TLS socket is what loads the library. That adds start-up cost, and possibly failure points, to purely local work. The wanted outcome is that the TLS socket and its library are only brought in when a connection is actually used. Every networked behaviour (plain and TLS connections, reading, sending, closing, session resumption for data connections) must stay as it is now.

Today the TSocketLayer constructor builds socket_ as a new QSslSocket in its initializer list. It then sets the read buffer to kReadAhead and hands the socket to Watch, all before anything asks for a connection. The layer sits under the HTTP and FTP clients, so any object holding one pays for a QSslSocket at construction. As far as I know, the first QSslSocket in a process is what pulls in the TLS backend. A Generate run only writes files, yet it probably builds one of these clients, so it loads TLS for nothing.

I want the socket made on first use. I'll start socket_ as nullptr in the header with a note saying so. A private accessor, sock(), will create the socket the first time it is asked for. It will also set the buffer size and call Watch, exactly as the constructor does now, and then return a reference. Watch moving later is harmless, because no events can arrive on a socket that has not been created. Every non-const use of socket_ in this file goes through sock(): ConnectSocket, CloseSocket, DiscardInput, SendBytes, ReadLine, PeekLine and ReadBlocks. The protected Socket() in the header returns sock() too, so subclasses such as the HTTP client's StartTls path get a live socket.

One alternative is to create the socket only inside ConnectSocket and guard the rest with null checks. I don't like that. CloseSocket and DiscardInput may be reached before any connection, for example from a closer running after a failed open, and scattering null checks through the read and write loops is easy to get wrong. A single accessor keeps each call site as simple as before. The cost is that a stray CloseSocket or DiscardInput on a never-connected layer now creates the socket. Whether the Generate path ever calls those still needs a look.

The const members can't call sock(). Connected() becomes socket_ non-null and in ConnectedState. A layer that has never made its socket is simply not connected, which is the answer callers such as FTP's Connected() check in onSession expect. ControlTls() copies the control session's ticket only when the socket exists, and otherwise returns the plain Tls::Configuration(). Encrypted() is const as well and probably reads socket_ directly, so I need to check it gets the same null guard. The destructor may also touch socket_; since the socket is a QObject child of the layer, it should be freed either way, but that body needs checking.

Inside the wait lambdas, sock() is called repeatedly. After the first creation that is just a pointer check. ConnectSocket still refuses when Connected() is already true, then aborts and resets notified_ before resolving, so it behaves as before on a reused layer. ReadBlocks reads isEncrypted() once before its loop and hands the same object to Tls::ClosedByPeer at the end, so its answer is unchanged.

A test should construct a layer, or a client built on it, and check that no QSslSocket child exists. Connected() should be false, ControlTls() should be callable without creating one, and none should appear until a connect or read is attempted. Then the existing connection tests should run unchanged, including the data connection's TLS resumption, to show that behaviour once connected is the same.